Text IQ readers and header parsers treat non-finite numbers inconsistently. A sample value such as "1e39", "inf" or "nan" is rejected by some readers and accepted by others, and the IQTxt reader can pass infinities through. Optional header values like center frequency or span may arrive as nan or infinite. The wanted behaviour is one shared rule: a sample that is not finite as a float is invalid, and an optional header value that is non-finite counts as absent (0). Every reader should give the same results for the same input.

At present ParseDouble returns whatever the number is, nan and infinity included. Each caller then does its own check. ParseIQ, ParseTimeIQ and ParseOne go through a private FiniteFloat that narrows to float and tests the result. The IQTxt reader calls strtof directly. Header code decides on nan in its own way: the KVSA header filters non-finite values, while SIQ passes center frequency and span through unchecked. I want the float-sample rule to live in one public place. So I declare a ParseFloat that reads a double and succeeds only when the float cast is finite, and I document that it advances p past the number either way. The IQTxt reader does not depend on that: it re-reads from a position it saved before Q to tell a bad Q from a missing one. I also add an OptionalValue(found, value) that yields the value only when it was found and is finite, else 0. I document that ParseDouble may return nan or infinity and that the caller interprets it.

With that in place, ParseIQ, ParseTimeIQ and ParseOne use ParseFloat, and the now-unused FiniteFloat goes away. The header readers (KVSA, SIQ, wvh) route optional values through OptionalValue. Tests should pin down several cases. "1e39", "inf" and "nan" are rejected as I or Q. A time value of 1e39 still parses as a double. An IQTxt line "1 inf" gives 0 + 0j, while "1.0,2.0" gives 1 + 0j. A nan center frequency reports 0.